The admin tool's main window does not yet create the OPOS Scale control object. When a call into that control object fails outright, the program should not stop. It should show one box that names the failing member and gives the reason, and then carry on running.

The main window is starting to hold an OPOSScale control object and to read its state, version and description at load. A member call on that object can throw ql::AutomationError. That is different from returning a result code. Today nothing in AdminApp catches it, so the error would escape the event handler. I want one place that wraps a handler's control-object calls. It should stop the rest of them at the first failure, report once, and return normally.

A small template on AdminApp, taking a callable, fits how the handlers are written as lambdas. It keeps try/catch from being copied into every handler. The report belongs in AdminApp because AdminApp already owns Box. It should use a new title constant, show the member name, what(), and the code as hex. The header needs the OPOSScale include so AutomationError is known. A test should check that a throw partway through skips the remaining calls, shows exactly one box, and leaves the caller running.